When a file-mode connection is open (no port, or an input file), every line passed to WriteComm is gathered in the library's memory, and the host then copies the whole text back out. For large conversions this keeps the complete output in memory twice and delays all disk output until the end. Hosts should be able to name a file that written lines go straight into, with the same bytes and line ends as the collected text, clear failure codes for create, write and close, and the file closed automatically when the connection closes.

Today `WriteStep` trims the line to its first `kLineEnd`, adds the port's end-of-line text, and in file mode appends both to `writeBuf_`. Nothing leaves memory until the host fetches the buffer. `WriteComm` and `WriteStep` also take `const std::string&`, so the C entry point builds a std::string for every line even though the file-mode path needs only a view of it. On the read side, `ReadFileLine` finds the end of each line by testing `fileBuf_` one byte at a time for LF or CR.

I want the library to hold an open `std::FILE*` for the rest of the file-mode session. Once a write file is set, `WriteStep` passes the trimmed data and the eol straight to `fwrite`. I give the stream a full buffer of `kFileChunk` so the calls stay cheap. The collecting branch stays as the fallback when no file is set, and the port branch is untouched. I considered flushing `writeBuf_` to disk at intervals, but that would change what `GetWriteBuf` returns. A separate, explicit file keeps the old contract intact for hosts that never ask for one.

Errors need care because one failed write leaves the file incomplete. On the first failing `fwrite` I set `outputFailed_` and record the `strerror` reason once. That line and every later one then return `lrWriteFailed` without writing anything more. Closing returns `lrFileCloseFailed` if either `fclose` failed or an earlier write failed. It notes a close error only when no write error was already recorded, so the first reason is the one kept. `SetWriteFile` always closes any current file first. An empty name only closes. Without `comm_` and `fileMode_` the call refuses with `lrOpenFailed`, and a failed `fopen` gives `lrFileOpenFailed`. `CleanUp` closes the file as well and lets a failed close override its result, so CloseComm and OpenComm never leave a stream dangling.

Moving to `std::string_view` in `WriteComm` and `WriteStep` is mostly mechanical. The `kEndOfTransmission` comparison and `substr`/`find` work on the view directly. `SendFamily` still takes a string, so that path builds one. The header needs `<string_view>` plus the new members and declarations. The C layer passes `line ? line : ""` directly, exports `SetWriteFile`, and documents it. The binding side probably needs its own state to remember that a file is being written.

For line reading, I add a helper that returns the first CR or LF at or after `start`. It runs `memchr` for LF over the rest of the buffer, then `memchr` for CR only over the part before that LF. That gives the earliest break of either kind, or `text.size()` when there is none, which is exactly what the byte loop produced. The surrounding logic that joins lines across chunks stays as it is.

Tests should check several things:
- With a write file set, the file's bytes equal what the collected buffer would have held, including the trim at the first CR LF and the port's eol.
- `GetWriteBuf` stays empty while the file is set.
- An empty name closes the file with `lrOk`.
- Setting a file without a file-mode connection gives `lrOpenFailed`, and an uncreatable path gives `lrFileOpenFailed`.
- CloseComm closes the file.
- A write that fails returns `lrWriteFailed` on that line and all later ones, and the following close returns `lrFileCloseFailed`.
- File reading still splits correctly on CR LF, lone CR, lone LF, and a line that has no terminator before the chunk ends.